The command-line scanner can list folders, print summaries and export .eml files, but it cannot drive the program's save job. There is no way to save recovered items as eml, mbox or msg from a script, to limit them to a date range or to chosen folders, or to check the saved, failed and out-of-range counts. That means the save path can only be exercised by hand through the dialog. I want the tool to run the save over a scanned file, a Deep-mode scan or a loaded snapshot. It should report the counts and the output folder, and set a non-zero exit status when the save cannot start or the disk fills.

Right now the scanner walks the folder tree into FolderOut records. Each record holds the joined path, the node, the message count and the children. The printing order comes from PrintOrder, a stack walk that pops the last child walked first. ReportTree prints and optionally exports .eml, and returns 4 on a full disk. ReportDeep reads every carved hit on all threads, sorts each into none, row or item, and prints one "Lost & Found" folder. Nothing hands folders or items to the save code in writers/save, so a save can only be tested through the UI.

The save request probably wants each folder as a chain of steps from the top, each step holding a node and a name, rather than the joined string. FolderOut keeps only the full path, which would be ambiguous to split whenever a name holds a slash. So while walking I'll record each folder's trimmed name and its parent index, and build the chain by following parents up to index 0. I'll generalise PrintOrder into TreeOrder so the saved folders come out in the same order as the printed lines. The loop can also be restructured so it pushes children of the popped index directly, not of order.back(), which is the same index. The --folder filter compares against Field(path), the same text the folder lines print, so users can copy a path from the output. The top item (index 0) is skipped because it holds no items itself.

Deep mode has no real folder tree. I'll make one synthetic "Lost & Found" folder and give its step a sentinel node of -2. It gets a save item for each hit classified as an item, carrying the running item number, -1 for the nid and the hit index, plus the subject. Subjects are captured inside the parallel reader only when --save is given, so normal runs pay nothing extra. The counts can then come from a single loop instead of two std::count passes. The --folder filter in Deep mode matches only "Lost & Found". I still need to check that the save side accepts that sentinel and the -1.

For dates, --from and --to take YYYY-MM-DD in local time, and both days are included. So --to maps to the start of the next day, which means d+1 can reach 32. LocalDayStart presumably normalises that, like mktime, but I should confirm. Parsing uses sscanf with a trailing %c, so trailing junk fails, and both flags are validated at argument time. The stamp defaults to local time in "YYYY-MM-DD HH-MM-SS" via localtime_r, which is POSIX only; that needs a look if the tool builds elsewhere. After --snapshot-load there is no FILE, so the snapshot's own file name becomes the mailbox name. The writers put temporary files in m_pathWorkFolder, so I point it at the save folder. The host never stops the job, and it sends log lines to stderr with a "log" prefix.

The save runs after the total line, and only if the eml export did not already hit a full disk. That case keeps its exit code 4. A save that failed to start or hit a full disk returns 1, and the exit-status text and usage lines need to say so. A missing --save directory becomes a usage error, the same as --eml. The header comment documents the save and output lines exactly, since scripts will parse them.

Tests should pin several things. The format of the save and output lines. Passing --stamp so the folder name is deterministic. Inclusive date bounds at both ends, with outside= counting the rest. --folder restricting the save to one path and to "Lost & Found" in Deep mode. Identical saved counts for a file and for its snapshot, and for different thread counts. Exit 1 when the save cannot start.